Reading a checksum file into a verify run is tied to the form code, and the size cap sits among the form's constants. The file should be read and parsed in one place that any front end or tool can reuse. That place should refuse non-regular files and oversized files, and give a reason the user can read.

Today FormFiles owns MaxChecksumFileBytes (256 MB) and reads the file itself inside LoadChecksumFile before handing the bytes on for parsing. ChecksumFile parses but does not read: Parse turns bytes into Parsed. I want the reading to sit beside the parsing. I will add a Load that opens the path through the OsFile seam with OpenForDigest, so only a regular file opens, and reads it whole. It returns a small error holding the message the user sees, either Texts::ReadFailureReason for an OS error or Texts::ChecksumTooLargeReason. The limit moves here as MaxFileBytes.

The tricky part is a file that changes size while it is read. I will size the buffer one byte past the reported size, so the read that hits the end needs no larger buffer. If the buffer fills, I grow it by 64 KiB at a time. Once it reaches MaxFileBytes I stop and take what I have. The handle is closed on every path. FormFiles then calls Load and drops its own constant. I will also switch the path conversions to UnitPubFunctions::PathFromUtf8 and Utf8FromPath. Tests should cover a directory being refused, an empty file, a file just over the limit, and a normal list that parses the same as Parse.